Form1 and Form2 have fixed layouts, but on Windows both windows still get a border that lets the user drag to resize them. Dragging that border would break the carefully laid-out controls and does not match how the windows are meant to look. Both windows should have a plain fixed border that cannot be resized. The window tests should check for this so it does not come back.

MainWindow (Form1) and ResultsWindow (Form2) already build their title bars from explicit flags: Qt::CustomizeWindowHint plus the title, system menu and close hints, and the minimise hint for Form1 only. The test reads the native style through TitleBarOf and checks WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. None of those flags covers the border. When a top-level window is given a fixed size, Windows still applies a sizing border unless it is told not to. The fix is to add Qt::MSWindowsFixedSizeDialogHint to both constructors. I considered stripping WS_THICKFRAME from the native handle by hand, but the hint is the Qt way to ask for this and fits with the flag list that is already there. I will also add a short comment in MainWindow saying why the hint is needed, because the reason is not obvious.

For the test, I will add a sizingBorder field to TitleBar and fill it from WS_THICKFRAME, next to the existing checks. Then I will assert it is false for both Form1 and Form2, in the same place where their buttons are checked. The existing button assertions stay as they are, so the test also guards that the new hint does not disturb minimise, maximise or close.